Our ESC/POS receipt printers never open the cash drawer after a guest's closing receipt, and they never sound the buzzer after a kitchen or bar ticket. Staff have to open the drawer by hand and can miss new tickets. The printer URI should let each printer ask for a drawer pulse on pin 2 or 5, optionally only for certain payment types, and for a buzzer command (ESC B or the Epson ESC ( A form). Failing signals must not fail the printed document.

Today TEscPosPrinter::Print writes the raster, runs Confirm when status is on, and sets the last status. After that nothing more goes to the printer, and it has no idea what kind of document it just printed. So the printer first needs that description. TPrintDocument gains a TDocumentDescription that TPrinter passes through, and the URI gains Drawer, DrawerPay and Beep. I'll add a private SendSignals that runs after SetLastStatus, on the same link, only once the document is out. The bytes themselves come from EscPosSignals, which decides by document kind and by the Copy, Backup and Repeat marks.

I put the signals after confirmation, not before the document, because a pulse for a receipt that never printed would be wrong. Once the document is out, a failed pulse must not raise EPrinter or EPrintUncertain, since a reprint would not bring the pulse back. So a TExchangeFailure there goes to FWarn, and SendSignals returns early when there are no bytes. Tests should pin which kinds and marks get a pulse or a beep, the drawer-pay filter, status=off still sending the pulse, and no extra bytes after other documents.